The tape stage's head response is one of the hot spots in process(). Each tape step runs two resonant lowpass filters, one after the other, on the same summed head signal, and then mixes them with fixed weights. Those steps run up to five times per sample pair, so this adds up. I want the head response to cost fewer instructions per step on x86 builds with SSE2. The audio must stay the same, sample for sample, and every filter state has to carry over between process() calls exactly as it does today. Other targets must keep working.

Today headFilterA and headFilterB live inside Transport. TapeSteps takes a copy of the transport in run, and at the end of a step each filter processes sum in turn. The step returns b * headWeightB + a * headWeightA. writeBack copies the whole transport back to the engine, filter state included. The two filters take the same input and never read each other, so the work is two independent copies of the same short chain of arithmetic, done as scalar code.

That independence is what I want to exploit. Each ResonantLowpass2 is four floats: cutoffCoef, feedbackCoef, state1, state2. The two filters can sit side by side in lanes 0 and 1 of SSE registers. One subtract/multiply/add sequence then advances both filters, and each lane does the same operations in the same order as ResonantLowpass2::step. The result per lane should therefore be unchanged, and only the instruction count drops. For the mix, I multiply state2 by a vector holding headWeightA and headWeightB in its first two lanes. Then I add lane 1 to lane 0, which keeps the old order of B's term plus A's term. I'd rather do this than hand-interleave two scalar filters. The compiler may or may not pair those up, and the lane form makes the pairing explicit.

To load the filters as four-float blocks, they have to be plain engine members and not fields buried in the transport copy. So I move headFilterA and headFilterB out of Transport and onto TapeEngine. A new nested HeadResponse, declared next to TapeSteps, unpacks them once when TapeSteps is constructed and keeps them in registers across the steps. writeBack stores only state1 and state2 for each filter, because nothing changes the coefficients during a call. The constructor that sets the coefficients and the clear path in applyRequestedClears now have to refer to the engine members directly. I should check that applyRequestedClears still runs before TapeSteps is built. If a reset landed while a HeadResponse was live, writeBack would overwrite it.

The packing relies on the field layout. I add static_asserts on sizeof (ResonantLowpass2) and on each field's offsetof, so a future change to the filter struct breaks the build and cannot silently scramble lanes. The loads are unaligned, and the state stores go through _mm_storel_pi and _mm_storeh_pi into the two state pairs. Lanes 2 and 3 carry leftover coefficient and state values. They are computed on but never read, and the weight vector zeroes them before the horizontal add. Still, I want to confirm that they can't drift into denormals and slow the loop down. Builds without __SSE2__ or _M_X64 get a scalar version of the same structure. It copies the two filters, calls process on each, and mixes them in the same order, so the rest of TapeSteps sees one interface on every target.

The shared header needs the filters taken out of Transport, the new members on the engine, and a forward declaration of HeadResponse. I also include cstddef for offsetof and emmintrin.h behind the same guard.

A test should run the engine over several consecutive blocks and compare its output bit for bit with a scalar reference of the two filters and the weighted mix. It should cover a sample rate other than 44100 so that the scaled coefficients are exercised. It should also check that filter state persists across process() calls and that the clear-all-filters request still zeroes both head filters.